The app class stores every widget as a bare path string, such as log_text, file_list and btn_start, and builds its whole window in its own methods. The window construction should move out of the app object, and widgets should get a typed handle in place of raw strings. The app-shell tests must keep pointing the log at a private text widget after that move.

Today the tests in this file create a disabled text widget at ".testlog" and assign the string ".testlog" to app.log_text. _append_log treats an empty log_text as "panel not built yet". The window is moving into its own type, held by the app as `window`. _append_log will then return early when `window` is null and read window->log_text. That means the tests can no longer set a string field on the app. They have to replace the handle on the built window with tk::Widget(".testlog"). This relies on the harness always building the window, which the input-widget support helper now checks with ADD_FAILURE. I still need to look at whether that helper holds for this fixture too.

Both AppendLogTextRules and WorkerReportsArriveInOrderAndWhole need the same edit, and neither needs any other change. Swapping the handle after construction keeps each test's log isolated from the real panel. The worker test should still show that lines posted from another thread land in order and whole in that widget.